The note under each distribution panel should report the same number of values off the axis whatever the panel's width. Today it doesn't, because where a panel cuts its values depends on how many bins it has room for. Resizing the window should not change what a channel reports as not shown, and the note should never disappear on a narrow panel. Users also want an option to put every channel on one shared axis so the panels can be compared directly, and a channel with no numeric power must not distort that shared axis.

Today `ChannelHistogram::Of` works out one low–high span. It starts from the quartiles, widens by three IQRs with a floor, takes in the thresholds and the warn band, and clamps to the longest axis. It then pads that span by `length * qMax(0.05, 3.0 / maxBins)`, and the padded edges decide what counts as below or above. So the cut depends on `maxBins`. A narrow panel pads more and can pull an outlier onto its axis that a wide panel leaves off, and the counts disagree.

I want to split out the range a channel shows as a function of its figures and warn margin only. It reaches a fixed 5 % beyond the bulk and the thresholds, so that a failing value just past the threshold still stands on the axis beside it, but never past the actual min and max. `Of` then bins over that range or over a range the caller supplies, and padding only affects how the bins are laid out. A channel with no powers has no range, which lets the chart fold the channels' ranges into one common axis and skip the empty ones. A chart-level union is simpler than threading every channel into each histogram. I still need to check the zero-length case, where the pad falls back to at least 0.5.

On the chart side, the note should total the rows no bar holds: the values below and above the axis, Low rows, and rows without a number. Offering shorter wordings lets a narrow panel still show something, down to a bare "+N". A test should build one channel at several `maxBins` values and get identical below and above counts. It should also check that the common range covers each channel's own range and ignores a channel with no powers.